Several source files each define their own private copies of the same chip register numbers and values: the speed code, line mode, unlit control and colour line mode. One value even appears under two names. These copies can drift apart. The register constants should be defined once and shared, so every file agrees on them.

This tone-table file keeps its own REG_SPEED_CODE of 8 in its anonymous namespace, next to COLOUR8_SPEED_CODE. At least four other files do the same with REG_SPEED_CODE, and several also repeat REG_LINE_MODE 38, REG_UNLIT_CONTROL 69 and UNLIT_BIT_CLEARED 0xEF. Register 38 turns up as REG_PLANE_MODE with PLANE_MODE_COLOUR 0x15 in one place and as REG_LINE_MODE with COLOUR_LINE_MODE 21 in another. Those are the same number, but nothing ties them together. I am gathering them into bringup/chip_commands.h. In this file the fix is to include that header and drop the local REG_SPEED_CODE. Keeping the local copy would clash with the shared name.

I am leaving COLOUR8_SPEED_CODE alone. It is a value written into the register, not a register number, and it belongs to this file's logic. The shared header probably also declares helpers such as clearUnlitBit, which other files now call. Values do not change, so any existing test of register writes should give the same results. A build is the main check that there are no duplicate definitions left.